The progress bar in built questionnaires gets the wrong count. With the bar turned on, the global record should hold the number of question records less one, but the global record is written before the second pass has counted anything. Preview builds use a separate first-pass count that also counts a physical card's instruction item, which is information and not a question. Both builds need the same correct figure: question records only, less one, or zero when the bar is off. If the count and the records actually written ever disagree, the build should fail.

Today `PutGlobal` sets `m_nProgressValue` from `m_nQuestionItems` when the bar is on. That counter only grows while the second pass writes question records, and the global record is written before that pass. So the value it reads is probably zero or left over from an earlier build, not this questionnaire's count. The preview branch does not use that counter. It uses `m_nPreviewQuestions`, which `FirstPass` builds by adding up `nItems` from `CountItems` for every `ITEM_DATA` step. That `nItems` includes the extra item added when `HandsCard(data)` is true. The card instruction is an information record, so preview counts one too many for each physically handed card.

I could move the global record after the second pass, but it is probably placed where it is for a reason in the document layout, and that would touch much more. The first pass already works out how many records each data item produces, so the better fix is to count there. I will replace `m_nPreviewQuestions` with a single `m_nFirstPassQuestions`. I add to it inside `CountItems` right after `n` is worked out: one, plus `ExtraKeypadParts` in ACASI. I add it before the card increment, so the instruction is left out. The step-kind filter in `FirstPass` then goes away. The count now sits in the data-item branch of `CountItems`, which is probably only reached for data items, but I should confirm that.

`PutGlobal` then uses this one counter for both the normal and the preview value. It keeps the `maxElems` hook and the "bar on and count above zero, else 0" guard, so an empty questionnaire or a disabled bar still gives 0. `Build` resets the counter where it used to reset the preview one. The reset must come before `FirstPass` runs on every build, or a second build would carry the old count forward.

Two counts of one thing can drift apart. So at the end of `SecondPass` I compare `m_nQuestionItems` with `m_nFirstPassQuestions`. If they differ, I fail with `kMsgCannotCreate` on `m_strPath`, rather than write a file whose progress bar is quietly wrong. The header comments on both members should say which pass owns each one.

The test should build a questionnaire with a physically handed pick-one card, a keypad date and a number. In CAPI, four question records give a progress value of 3. In ACASI, the keypad date asks more parts, which gives 5. In CAPI with the bar off, the value is 0. For the bar-on cases, the test should also count the `ZIC_KIND_QUESTION` records in the written file and check that the stored value is that count less one. That ties the figure to what was really written, not to a hard-coded number alone.